When a forward reader seeks to the last byte or exactly to the end of a compressed block, a block that inflates to fewer bytes than it declares can slip through without an error. Damaged blocks should always be reported, however the reader arrived at their end, while correctly sized blocks carry on into the next piece.

In PieceReader::produce, a piece is left once done_ + skip_ reaches p.length. The one exception is a zipped, non-transposed, forward (non-random) piece whose deflate stream has not yet hit its end (zEnd_ unset). Only that reader is kept inflating, and the comment says inflating to the end checks the length. If the stream ends early and a seek has skipped up to the declared length, done_ + skip_ can reach p.length with zEnd_ already set and zOut_ below p.length. The reader then leaves the piece without complaint, because none of the missing bytes were ever asked for.

The fix belongs at the point of leaving the piece. When the piece is zipped, not transposed, zEnd_ is set and zOut_ differs from p.length, I call fail with the piece position (hexPos) and both byte counts. I prefer this to tracking short reads separately, because at this point the stream is known to be finished and its output total is final. A test should use declared lengths one below, equal to and one above the real inflated size, seek to end − 1 and to end, expect a throw for the wrong sizes, and expect reads to continue into the next piece for the right size.